Opening a large notepad file is slow because the store copies the whole file into memory in one read. Large files should open faster, with their bytes fetched only when they are looked at. If another program then rewrites that file in place, the store must not crash or silently save garbage. It should report the change, and saving should fail and leave the other program's file untouched.

Today load() calls readFileBytes, which copies the whole file into a QByteArray, then setBytes splits it into pages. Each page is a view (begin/end) into that shared buffer, so copies of the store are cheap. For big files, the cost is that full copy. A better approach is to map the file and wrap the map with QByteArray::fromRawData. The pages can stay views into it, and setBytes does not have to change how it parses. That needs a holder that keeps the QFile and the map alive for as long as any copy of the store exists, which means a shared object, FileBytes, that is kept in the store. Saves go through a temp file and a rename, so our own writes leave the map intact. The catch is a program that rewrites the file in place: the mapped bytes change underneath us.

So each page records whether it still points into the file. A page that savePage replaces no longer does. FileBytes::unchanged() compares size and mtime through fstat on the open handle. pageLines returns empty for pages that are no longer readable. write() and bytes() refuse when any file-backed page is stale, and write() gives an error message. setBytes resets the file holder. The test should truncate a mapped file in place and then check four things: changedOnDisk() reports it, the big page reads as empty, the edited page survives, and write fails without touching the file on disk.